The game reads its settings only once, from the shipped file. Nothing the player changes in play is kept or applied. This covers toggling full screen, moving or resizing the window, and changing volumes, keys or display options. Settings the player changes should take effect at once, survive a restart, and bring the window back where the player left it.

Today the app header has PlaceWindow, PaceFrame and the soak helpers. At start-up, Ini->Fullscreen drives both the display-mode switch and a borderless window at 0,0. Otherwise the window is centred. There is no notion of the player's own window place, and no hook for settings that change while running. The settings class is gaining a user file, DesktopFullscreen, WindowPlaced/X/Y, and an OptionsChanged callback taking TOptions. So the app needs TOptions from the game settings header.

I separate two kinds of full screen. A true display mode is wanted only when the shipped file or the rx/ry arguments ask for it. The player's toggles should be desktop full screen, so DisplayModeWanted checks Fullscreen && !DesktopFullscreen. I record the window place right after start-up in startWindow_. RememberWindow then writes to the user file only what differs from it, which keeps the user file to actual player changes. SwitchFullScreen has to preserve the windowed client size and position so that leaving full screen restores them. ApplyOptions reacts to before/after differences: keys, volumes and display. Tests should pin three things: rx/ry force a display mode, a saved window position is restored rather than centred, and unchanged settings are never written.